`dravik graph --svg` always lays the scene out with Graphviz's dot engine, so on large scenes producing the SVG can take effectively forever. SVG output should finish in bounded time, scaling its layout approach to the graph's size. Users should still be able to choose a layout themselves, or insist on a full layout regardless of time.

Today LayOutSvg hard-codes "dot" in its gvLayout call, so every SVG goes through the hierarchical engine no matter how many elements the scene has. dot scales poorly, and a big scene can stall the command. The graphing side is gaining a Layout enum with kAuto, kDot, kSfdp and kCondensed, plus ChooseLayout, which picks dot up to kDotMaxElements, sfdp up to kSfdpMaxElements, and a condensed graph beyond that. LayOutSvg is also gaining an engine parameter. The command header then needs a way to carry the user's choice through GraphOptions.

I plan to add a `layout` field defaulting to Layout::kAuto, so existing callers get the size-based choice, and a `force` flag for users who want the full layout even when it is slow. That means including graph_layout.h here. I also plan to note on GraphCommand that the SVG is laid out in bounded time, and to point to DrawGraph in graph.cc, which still needs to apply these options. Tests should cover the exact limits in ChooseLayout, where a scene of exactly kDotMaxElements elements stays on dot. They should also check that an explicit layout overrides auto, and that DOT output is unaffected.